When a fixed-width layout makes records far longer than their source fields (for example, a column starting at position 100000), the preview currently holds on to every byte the conversion writes, padding and all, for the whole sample. It should keep only the records it actually shows. It should still count all of the rows, and it should show those records exactly as the command line writes them.

Right now KeptOutput appends every byte the conversion writes. With a layout such as id at 0 for 5 and name at 100000 for 2, each record is about 100002 bytes plus its row end. Two thousand rows then hold hundreds of megabytes, although the preview displays only kRecords of them. I will give KeptOutput a byte limit. It keeps the start of the output up to that limit, sets a cut flag when more arrives, and keeps returning success so the conversion runs to the end. Refusing the write instead would stop the conversion early. That would make the report and the row count stop wherever the limit happened to fall.

The limit has to come from the plan. With a layout, a record is LayoutLength wide. Without one, it is the measured widths plus one separator per column, or bounded by the text size when no widths exist. I allow four bytes per unit unless the units are bytes or the target encoding is single-byte, add 8 for the row end, and keep room for kRecords+1 records. The multiplications need clamping against overflow. writtenBytes reports cut to its caller. FieldCollector also gains a count so that rows stay right when only keep records are held. The test builds this long layout and checks that rows and fileRows are 2000, that there are exactly kRecords records, and that recordLength is 100002. It also checks that the written text matches the command line's first records, which end in CRLF.